The battle state has no place to hold the end-of-mission message ("Mission completed" / "Mission Failed") that should be shown at the end of a frame. It also has no way to record that the player pressed "E" to quit the program. The main loop and the key handler need both so a battle can announce its outcome and the program can end on request.

BattleState already carries the menu and key-wait fields: MenuTrackAtOpen, WaitKey and KeyAck. The new input code states the rule that keys and mouse buttons only set flags, and the frame acts on them, though its handlers also call Music and PlaySound directly. Form_KeyDown needs somewhere to record "E", so I am adding an EndProgram bool that defaults to false. The frame then decides when to stop. The key handler does not tear anything down itself on "E", which keeps that effect on the battle inside the frame.

The frame's end-of-mission code calls SetScreenText with s.ScreenText. It passes the message text, its position, a frame colour and a fill colour. The text therefore lives in the state as a ScreenTextRequest, and the header has to include screen_text.h. The frame drawing or the caller presumably reads it afterwards, and that path still needs a look. A test should check that pressing key 69 sets EndProgram, that after a win the text is set only once EndDelayCounter passes 50, and that after a defeat it passes 30.